The bank and shop windows write their colours as raw RGB literals. The yellow used for stack counts also appears in the inventory bag, and the gold used for coin amounts appears twice in the shop. Because these shared colours are copied by hand, retuning one means finding every copy, and it is easy to miss one and end up with slightly different shades of the same meaning. I want each shared colour defined once, by name, beside the rest of the interface palette, without changing how anything looks.

Right now drawBankWindow prints stack counts in {255, 255, 0, 255}, both the coin amount from fmtCoins and the copies count of other stacks. The inventory tab's count in drawInventoryTab uses the same literal. drawShopWindow writes {255, 220, 60, 255} in two places: for an affordable price and for the "Your coins" line. This value has no link to anything in the palette except by eye.

The palette header is gaining named constants for colours that more than one part of the interface uses. UI_STACK_COUNT covers the count on a stack in a bag or bank cell, and UI_COINS covers coins held and prices a player can pay. I use those two names here. The values are identical to the literals, so nothing on screen should change. I leave the unaffordable price colour {200, 80, 60, 255} written inline. As far as these windows go, it is used in one place and means nothing shared, which matches the header's own rule that one-off colours stay where they are drawn. UI_YELLOW is a near-neighbour, but it is {253, 249, 0} and not the same value, so I don't fold the stack count into it.

The same sweep touches the inventory, spellbook and incantation tabs, where repeated literals become UI_ARTS_HEADING, UI_CHOSEN_LINE, UI_LOCKED_ICON and others. There isn't much to test beyond a build and a look. Bank stack counts, shop prices and the coin total should render exactly as before, and an unaffordable price should stay red.